Shutting down a communication thread is all-or-nothing today: Shutdown blocks the host until the worker is joined. A caller that has to end several threads at once, such as a pool closing down, or that wants to give up after a time, has no way to do it. Shutdown should also be possible in steps that never block. The caller runs the hand-overs in between, and can poll for completion and join each thread when it ends.

Right now Shutdown does everything in one blocking call. It clears the events, clears the queue, sets FAbort and queues ccDisconnect when the protocol is connected. Then it pumps FHandOver.WaitAndRunPending while it waits for the disconnect, for up to kShutdownDisconnectMs. After that it sets FTerminated, pumps again until FWorkerEnded, and joins. A pool that owns many threads would end them one after another, each waiting its own disconnect time. I want to split this into BeginShutdown, which does the non-blocking first part and records FShutdownStartMs and FDisconnectLimitMs, and AdvanceShutdown, which each call checks for a finished worker, a dropped connection or an elapsed limit. It sets FTerminated once one of those holds, and joins only when the worker has already ended. Shutdown then becomes BeginShutdown plus a pump loop around AdvanceShutdown, so the single-thread path keeps one implementation. FShutdownBegun keeps BeginShutdown idempotent and is exposed for the pool.

Edge cases I need to cover. A thread that never started, or was already joined, makes AdvanceShutdown return true. When it is not connected, BeginShutdown sets FTerminated at once. BeginShutdown must stay host-only, but unlike Shutdown it is allowed inside the thread's own event. The hand-over has to cope with a handler that pumps while it waits, so RunPending probably needs to take calls one at a time. Tests should pin down that two threads can shut down side by side under one pump loop, that the disconnect limit is honoured, and that repeated calls are harmless.